Every edit, even a new title on one occurrence, raises SEQUENCE on every event in the resource, the untouched overrides included, and restamps them all. Attendees' clients then treat a cosmetic change as a reschedule, and events nobody touched look rewritten. LAST-MODIFIED lands only on the master, even when only an override changed. After the recurrence rule changes, excluded dates and overrides that no longer name an occurrence stay behind: overrides show up as stray events, and exclusions may hide new occurrences. Only what changed should be stamped, and SEQUENCE should rise only for time or rule changes.

Today `finish_edit` walks every VEVENT in the calendar. On each one it calls `raise_sequence` and sets DTSTAMP. Then it sets LAST-MODIFIED on the master alone. It has no idea what the edit touched, so `apply_fields` and `remove_occurrence` both bump every override. A summary change counts the same as a move. That goes against RFC 5546 §2.1.4: a new title or note is no reason to ask attendees again.

To know what changed, I take a snapshot before the edit runs. For each VEVENT I keep two strings: its whole serialized text, and the text of its timing properties (DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE, EXRULE, RECURRENCE-ID). I key the snapshot by the component pointer. Afterwards, an event whose whole text is unchanged is skipped entirely. An event that existed and changed gets DTSTAMP and LAST-MODIFIED, and it gets a raised SEQUENCE only if its timing text differs. I could compare field by field, but comparing text is simpler and catches any property the edit helpers might touch. Keying by pointer means an override the edit removes simply drops out and changes no other event. One thing still needs a look: a freed override's address could be reused by a newly allocated one. As far as I can tell, the edits create components before anything is freed, and `remove_occurrence` only frees, so this should not come up in practice.

An event missing from the snapshot is one this edit created, which is usually an override split off a series. It is a full copy of the occurrence, so it "changed" in every line. I only raise its SEQUENCE if it actually moved: its start differs from its RECURRENCE-ID, or its length differs from the master's span. If the RECURRENCE-ID or either span cannot be read, or the event is the master itself, I count it as moved and raise, which is the cautious choice. In `remove_occurrence` the new EXDATE changes the master's timing text, so its SEQUENCE still rises there.

For a rule change, `apply_fields` records the master's RRULE text before the edit. If the series still repeats afterwards and that text differs, I call a new edit step, `drop_unproduced_exceptions`, in another file. It expands the series as it will read once stored, from its start up to the latest named date plus a margin, with every exception removed. Then it drops EXDATEs and overrides whose RECURRENCE-ID the new rule no longer produces. The existing branch that drops all exceptions when the rule disappears stays as it is. Because the snapshot is taken before this cleanup, a dropped override just vanishes, and the master's changed EXDATEs count as a timing change.

Some other pieces go with this. `apply_texts` should also drop X-ALT-DESC and X-APPLE-STRUCTURED-LOCATION when the description or location it renders changes, since other programs would otherwise keep showing the old text. `serialize` leaves this file; where it ends up and what calls it still need a check. The server test stops normalising the foreign series through the engine and compares stored lines with the text as written. RRULE comes off that list because Xandikos reorders its parts.

Tests should pin down these cases. A title-only edit leaves SEQUENCE unchanged but refreshes DTSTAMP and LAST-MODIFIED on that event only. Untouched overrides keep their SEQUENCE and stamps byte for byte. A new override split off a series without being moved keeps the copied SEQUENCE, while a moved or resized one raises it. Deleting an occurrence raises the master's SEQUENCE. Finally, changing BYDAY removes the overrides and EXDATEs the new rule no longer produces and keeps the ones it still does.